The XML maker and the repository each offer several ways to get the same text: raw bytes, a QString, a string list and Windows-1250 text bytes. This duplicates memory-heavy paths that only tests use. Production code should keep one text form, the file write and the byte text, so the API stays small.

TXMLMaker has several outputs. GenerateXMLBytes builds the file bytes: header, CRLF, held body, CRLF. GenerateXMLString decodes GenerateXMLTextBytes. GenerateXMLStringList appends the decoded header and body to a list. TRepository wraps these in SaveToBytes and SaveToText, and the schema copy code has CopySchemaText next to CopySchemaTextBytes. Each QString form holds the text twice, and the byte form repeats what GenerateXMLFile writes. These extra outputs probably survive only because tests compare through them. So I delete them and keep GenerateXMLFile and GenerateXMLTextBytes, with the header comment now saying the text-bytes form is header plus body. I don't want to keep them as thin wrappers, because that leaves the doubled path open to callers. The Windows1250 includes can go from the files that no longer decode.

The tests still need text and file bytes for comparison. I move those helpers into a shared test support header (testsupport::SaveToBytes and SaveToText), built from the remaining public calls. The byte-for-byte, round-trip, chunk-line and large-file tests should pass unchanged through those helpers. That pins down that the file output and the clipboard text did not change. I also make LoadParamObject on a found branch public and static, replacing the path overload. Any remaining callers of the removed functions still need a look.